The export drawing code works out which part of the capture to draw in three places: plain capture, pixelated and blurred. Each place repeats the same steps with small differences in spelling: clip the area to what the painter can show, map that to capture pixels, and tell "nothing of it shows here" apart from "the area has no pixels at all". The plain-capture path also has its own copy of the drawing call. I want one shared rule for all three paths, so they cannot drift apart. What each path draws, and what the filter paths return, must not change.

Today drawCapture, drawPixelated and drawBlurred each call paintablePart on the area. When the result is not empty, each converts it to a capture pixel rectangle with pixelRegion, using the image's scale and pixelSize. The two filter paths also check a third case. If the paintable part is empty but the whole area would still cover pixels, they return true early, since none of it shows and nothing needs doing. If the area itself covers no pixels, they go on with an empty region, get a null piece, and return false. drawCapture skips that middle check. For it the result is the same either way: with an empty region it draws nothing. It also builds its destination rectangle by hand instead of calling drawRegion.

The difference is not a bug. It is the same three-way decision written twice in full and once in part, and that is how such copies drift. I want one helper that returns the decision as a value. It returns an empty optional when the area has pixels but none of them can show here. Otherwise it returns the region of the part that can show, which may be an empty rectangle when the area holds no pixels. The filter paths then test for the missing value to return true early, and test the rectangle for emptiness before calling the filter, exactly as before. drawCapture draws only when a value is present and not empty. That is the same outcome as its current test of emptiness alone.

I could instead keep pixelRegion calls in each function and only merge the early-return condition. But the point is that the paintable part and the region are always derived together. Having the helper take the painter, the area and the Picture keeps the scale and pixel size from being passed in inconsistently. A bool plus an out-parameter would also work, but an optional reads more directly at the call sites. That needs the standard optional header.

To let drawCapture reuse drawRegion, the helper has to accept a source rectangle. Right now it always draws the whole piece. The filtered pieces are already cropped to the region, so their source is the piece's own rectangle. The capture path draws straight from the full bitmap, so its source is the region itself. The destination stays the region divided by scale, as now. I rename the image parameter to bitmap, because it is no longer always a filtered piece.

Edge cases to keep stable: an area entirely outside the painter's clip but over real pixels must still count as handled for the filters, with no filter call. An area wholly outside the capture must still return false from the filter paths, so callers fall back to whatever they do then. A missing filter callback must still give false. drawBlurred still converts the radius to pixels with scale before anything else, and it still passes its own scale to drawRegion.

A test should pin down the three outcomes for each filter path: clipped away over pixels gives true with the filter not invoked, no pixels gives false, and a visible part gives the filter the expected pixel region. It should also check that drawCapture puts capture pixels in the same place as before under a scaled transform, including a fractional scale.